The picking test creates a record for each house and never frees it. Houses only point at their records and do not own them, so every run of the test leaves those records behind. The test suite should run without leaking memory, so that a leak checker stays clean and real leaks elsewhere are not hidden among these. Each record must still stay valid for as long as the scene that draws and picks its house.

In AClickPicksTheHouseDrawnUnderIt, each House gets a freshly allocated MonthQuarter, passed as a raw pointer. The app deletes the houses when it goes away. A house only borrows its record, though, so the records are never deleted. The same pattern turns up across the suite: CityBuilder now frees its library itself, and the other tests either keep their records in holders that last long enough or delete them themselves at the end. I want this test to follow that ownership model and not have House start deleting records.

I keep the records in a vector of unique_ptr and hand each House a pointer from .get(). I declare the vector before Zandervale app. Locals are destroyed in reverse order, so the app, along with the houses it deletes, goes first, and the records are freed after it. No house is left pointing at a freed record. I still let the MonthQuarter free its texture and name vectors, as it does today. The loop order {1, 0, 2} stays the same, so the picking expectations do not change. The test should still pass unchanged, and a leak-checking run should report nothing for it.